The backend client writes request and reply bodies to the log, and those bodies carry values such as passwords and access tokens. Today there is no way to log such a body without those values showing in full. I want a shared web utility that takes the logged text and a list of member names, and gives back the same text with each named member's value replaced by "***". The output should otherwise be untouched. It must cope with text that is not valid JSON, such as truncated or single-quoted bodies, because log lines are often like that.

The web utilities already have JsonEncode and JsonDecode, but nothing that hides part of a body before it is logged. The obvious route is to parse the body with the project's JSON reader, blank the fields and print it again. I don't want that. Log text is often truncated or otherwise malformed, and a failed parse would leave me with either nothing to log or the raw body. Reprinting would also change the formatting people search logs for. So I'll write a lexical scan that copies the text through unchanged and only steps in at a member key. It takes a C string, a key array and a count. A null text gives an empty string, and null entries in the key array are skipped.

The scan copies every character outside quotes as it is. When it reaches a single or double quote, it copies the whole quoted run, honouring backslash escapes. If the run is closed and is followed, after optional whitespace, by a ':', it is a key. String values are copied as whole runs and are normally followed by ',' or '}', so text inside a value never counts as a key. The reader decodes escapes in keys, so a name written with escapes must still match. Before comparing, I'll decode a copy of the raw key with JsonDecode.

For a matched key, I keep the colon and any whitespace after it, write "\"***\"", and skip the value. A quoted value ends at its closing quote. An object or list ends where the combined brace and bracket depth returns to zero, and quotes inside it are skipped so a '}' within a string does not end it early. A bare word such as a number, true or null ends at whitespace, ',', ']' or '}'. An unterminated value, whether an open quote or an unbalanced object, runs to the end of the text, so the whole tail is masked. Nested objects under a masked key are hidden whole and not searched. Keys inside unmasked objects are still found, because the scan keeps going character by character.

The header needs a declaration with a comment that states these rules. The API clients' logging probably has to call the new utility, and those call sites still need a look. Tests should cover the following:
- a plain string value, and text without any listed keys, which must pass through unchanged
- an escaped key name and single-quoted keys
- whitespace around the colon being kept
- object, list and bare values, each masked whole
- a brace inside a quoted string within an object value
- an unterminated string and an unbalanced object, each masked to the end
- a listed name that appears only as a value, which must stay visible
- null text and null key entries